When a user constant is longer than the page is wide, the PDF report should still carry all of it, wrapped onto further lines, rather than losing the part beyond the right margin. Today the report tests only cover short constants and many lines, so nothing guards a single very long line. The report exists so the setup can be read and reproduced, so every character of every constant must reach the page.

The pdf test is data-driven on extraLines and pages: it builds a constants list, writes the report, extracts the text and compares it line by line with the expected report after the "y y" labels row. That works only while each report line fits the page width. A single constant as long as the one I want, "c=" followed by 150 copies of "1+" and a final "1", probably runs past the right edge, and the report should wrap it instead. I add a longLine column that gives the length of the constant's value after "c=", zero in the existing rows, and a row "a line longer than the page" with 301, no extra lines and one page expected. Only when longLine is positive do I append that constant to the list.

Once the constant is wrapped, a line-by-line match can no longer hold, because the extracted text splits it across lines wherever the layout breaks. So in that row I instead join the extracted lines with no separator and check that the whole constant is there, printing the full text on failure. This fails if any character is clipped, yet it does not depend on where the wrap falls. The other rows keep the exact comparison. I also want to confirm that the report's own drawing code wraps long lines, since the test only pins down the outcome.